The shared database test fixture only makes scratch files, so every suite built on it tests the file engine alone, even though the database layer can also sit on a server. We want a suite to be able to run each of its tests twice, once on a file and once on the test server, with a new server database standing in for each file the test asks for. Tests that need things only a file has should still run on files only. Server databases a test creates should be cleaned up afterwards, and a test should be able to check messages that name a server database.

Today DbTest is a plain ::testing::Test. SetUp builds a temp folder named "orvdb_" plus the suite and test names, TearDown deletes it, and PathOf is a const method that joins a name onto that folder. Nothing in it knows about the server, so suites like the safety tests can only ever exercise files. Other fixtures are gaining the same ability in their own ways: the claimants test takes a bool parameter, and the upgrade test mixes in WithParamInterface<bool>. For this shared fixture I prefer a named Engine enum with File and Server, plus BothEngines() and EngineName for INSTANTIATE_TEST_SUITE_P, so that test names read "File" and "Server" instead of 0 and 1. A PrintTo keeps failure output readable too.

I make DbTest a TestWithParam<Engine>, but in SetUp I read the engine from current_test_info()->value_param() instead of calling GetParam(). That way TEST_F tests on the same fixture still work: they have no value parameter, so on_server_ stays false and they keep using files. gtest probably won't accept TEST_F and TEST_P under one suite name, so a suite that keeps file-only tests, such as the safety tests with their locks, damage and journal checks, needs a second name for the fixture, like a SafetyFileTest alias. Parameterized test names contain '/', which would put an unwanted separator into the folder path and the server database name. So I keep a test_name_ with '/' changed to '_' and use it for both.

PathOf can no longer be const. On a server it calls NewServerDatabase with "t_" plus the test name plus the requested name, and it stores the URI in a map. A second call with the same name in the same test gets the same database back, which a test needs when it reopens the database it made. TearDown drops every database in that map using ServerAdmin, "DROP DATABASE IF EXISTS ... WITH (FORCE)". FORCE is there because connections from a failing test may still be open. The database name is the URI from character 14 up to the '?', assuming that fixed prefix, and any error during the drop is swallowed so teardown never fails a test. The server can clean up whatever is left.

Tests that look for the path inside an error description will not find a URI on the server, so I add a static NamedAs. It returns a file path unchanged, and for a server path (checked with IsServerPath) it returns the database name in single quotes. The safety test's exclusive-open check should then match NamedAs(path) on both engines. What the tests should pin down is that the same suite passes under both instantiations, and that file-only behaviour stays under TEST_F.